The test that a second copy is refused while the first keeps running leaves a `sleep 30` behind when it finishes. Killing the `flock` child does not end the sleep it started, so a stray process stays alive for up to thirty seconds. It probably keeps holding the lock file too. The test should clean up everything it starts.

Right now the test forks a child that execs `flock` on the lock, and `flock` runs `sleep 30` under it. At the end the test sends SIGTERM to `first` and reaps it. That ends `flock`, but `sleep` is a separate process of its own. It gets no signal, outlives the test, and probably keeps the lock open until it exits. A later test, or a rerun, could then find the lock still taken.

My fix is to call `setpgid(0, 0)` in the child before the exec, so `flock` and everything it spawns sit in a new process group whose id is `first`. Then I send the signal with `kill(-first, SIGTERM)`, which reaches the whole group, sleep included. Looking up the grandchild's pid would be more fiddly and racy, and a group signal needs no knowledge of how `flock` runs its command. The parent stays in its own group, so it is not hit by the signal. The WNOHANG check that the first copy is still running is unchanged. `waitpid(first)` still reaps only `flock`, and `sleep` is reparented once it dies. The test should still pin down that the second copy is refused while the first is alive.